The load benchmark compares the real folder load against a bare floor program that only opens and reads each message file. On Linux that comparison is unfair. A directory listing there carries no file size or modification time, so a real scan has to ask the file system for them, and the floor never pays that cost. The reported ratio therefore overstates the loader's overhead. I want the benchmark to also show a floor that includes that per-file metadata cost, and the ratio against it. I also want the table to say plainly what its numbers mean.

Right now the benchmark warms the page cache for each corpus size. It then runs the floor child and the load child `runs` times each and keeps the best of each. It prints per-message CPU and wall time, the load/floor ratios, and the peak MB. The floor child opens each .eml or .nws file with openat and reads it, and that is all it does. The loader needs sizes and times, and on Linux it can only get them by statting, so part of the measured gap is unavoidable work rather than loader overhead.

I'll give the floor program an optional `--stat` argument. With it, the program calls fstatat on each matching entry before opening it, and it skips the file if the stat fails. Without it, the behaviour stays as before. The flag is recognised only as the first of exactly two arguments, and the usage message changes to match. I prefer this to stat-ing inside the existing floor unconditionally. Keeping the pure read floor lets readers see how much of the gap is stat cost and how much is the loader. A separate third binary would be needless duplication.

In the benchmark I'll add a third run series that passes `--stat` to the floor, interleaved with the other two in each iteration. I'll take its best result like the others and print its CPU time and a second ratio, load CPU over +stat CPU. I'm only adding the CPU column for the stat run, since that is where the cost shows. I'll also compute a single microseconds-per-message factor, print units in the cells, and put a short header explaining "best of N runs", the ratio direction and what "+stat" means. The cache warm-up still runs the plain floor and the loader only, but that should warm the same files for the stat run.

To check the result: the +stat CPU should sit at or above the plain floor, and r(+stat) should sit at or below the plain ratio. Running load_floor with `--stat` on a folder should print the same file and byte counts as without it.